The UI panels, including the save list, reach the panel manager through the global g_JMMng and its header. The manager is moving behind a single accessor. The save list should look up its title and popup panels through that accessor and stop depending on the global. Its behaviour must stay the same.

Today the save list includes the manager header and reaches panels through g_JMMng.GetJM in two places. The first is ListShowTitle, which shows the title row. The second is the Delete button handler, which opens the confirm popup at the cursor with the ask-delete text. The other panels, such as the system menu, ending, start menu and shop, are moving to JMDesk() in the same sweep. This file has to follow, or it keeps a dependency on a global that is going away. The swap is mechanical: include the desk header instead of the manager header, and call JMDesk().GetJM with the same row ids.

The null checks stay in place, because JMDesk().GetJM can still return nothing for a missing row. The dynamic_cast to CJMPopup keeps guarding the case where the popup row is some other kind of panel. I won't wrap the accessor in a local helper, because the other files call it inline. A test should pin two things. Going back to the title still shows the title panel. Pressing Delete with a selection still opens the confirm popup with that text at the cursor, and pressing it with no selection still does nothing.